Rendering many NumPy scalars is slower than it should be. Each time a NumPy scalar whose Python value is an integer goes through the renderer, the code looks up `numpy.datetime64` again before checking whether the value is a date-time. Integer scalars are common in tables, so this repeated lookup costs time on every cell. The lookup should happen once per renderer, and the output should stay exactly the same.

Right now `Renderer::numpy_scalar` calls `item()` on the value. When the result is a non-bool Python int, it calls `attr_or_null(numpy, "datetime64")` every time before testing `is_instance`. Every integer-valued NumPy scalar pays for that attribute lookup and a fresh `Ref`. The `renderer` lambda in `exec_module` already resolves `numpy.generic` once when it builds the `Renderer`. The obvious fix is to resolve `datetime64` in the same place, keep it in a new `Ref` member, and have `numpy_scalar` use that cached reference.

With the cached member, the branch becomes a single condition: a non-null `datetime64`, an int item that is not a bool, and `v` being an instance. That keeps the current order of checks, except that the null test on `datetime64` now comes first. If NumPy is missing, or has no `datetime64` attribute, the member is null, and the code falls through to `value(item)` as it does today. The aggregate initialiser in the lambda must pass the new field in order, after `generic`. Tests should check three things. An integer `np.int64` still renders as a number. A `np.datetime64` whose `item()` is an int, such as one with nanosecond precision, still renders as date-time text. Booleans never take the date-time path.